When a copy runs into a destination folder that already exists, every source file still costs a separate stat of the destination to learn whether a target is there. This holds even when the destination folder has nothing of that name. In large trees that were partly copied before, or are mostly new, these lookups add up and slow the run, most of all on network shares. The destination is already read once to clear leftover part files. Names found to be absent should be known without asking the filesystem again.

Right now, copyFolder finds a destination folder that was already present and calls removeLeftoverParts. That walks the folder with readdir and unlinks part files whose writer is dead and whose name the source lacks. It throws every other name away. Later, copyListed skips the per-name lookup only when target.fresh is set. In every other case copyFile does fstatat on the destination, even for names that cannot be there. The folder is read in full, and then the same facts are fetched again one name at a time.

I will turn that walk into one that also records names. It goes into an unordered_set on the FolderPair, next to a namesKnown flag. A part file that really gets unlinked is left out of the set. Anything kept goes in, including a part we did not remove. The set only counts as proof if readdir reaches the end cleanly. So I clear errno before each call and return errno == 0 when readdir yields null, and an open or fdopendir failure returns false. When the flag is false, we fall back to the old per-name checks. copyListed then passes a null listed to copyFile when the folder is fresh or when the name is missing from a complete listing. For that, copyFile has to decide "present" from listed != nullptr rather than from target.fresh. Its comments and the header contract change to match. Any other caller of copyFile that passes listed on a fresh target should probably get a look.

A name could appear between the listing and the copy. The rename-into-place still decides in that case, so this is no worse than today's gap between the stat and the rename. Tests should cover three things. First, a pre-existing folder that lacks a file gets it copied. Second, an existing identical file is still left in place. Third, a stale part file is removed and does not hide the real copy, while a part whose name the source holds is kept as material.